A delivery batch can run longer than the lease its missions were claimed under. Once the lease runs out, another run can claim and send the same missions again while they still wait in the first batch. The holder needs a way to keep its claim on missions still in progress.

Today ClaimDeliveryMission sets LeaseUntil once, when it hands a mission out. Nothing pushes that time later. After it passes, a later leasing claim treats the mission as due again. I am adding a queue method that moves LeaseUntil to now plus leaseSeconds. It changes only a row whose MissionID matches, whose State is kHandedOut, and whose LeaseUntil is at or after now. A holder whose lease has already run out could otherwise steal the mission back from a new taker. A mission handed out without a lease would also wrongly get one. A non-positive leaseSeconds, an unknown id or an exception all return 0. The call returns 1 only when Execute reports a changed row, and the work runs under m_lock like the other methods.

The sending side has to call it. In the batch owner I renew, at most once per half lease, every mission in the batch that has not reached state 2 or 3. I trigger this from the state-1 device notice rather than from a separate timer thread. The test should check three cases. Renewing a mission held without a lease gives 0. Renewing an unknown id gives 0. After a new holder takes over an expired lease, renewing gives 1 and LeaseUntil moves well into the future.